Two problems with how the agent saves its state file. First, the size limits on stage names, statuses and task ids count the raw bytes in memory. The JSON writer, though, replaces every invalid UTF-8 sequence with a three-byte replacement character. So a text can pass the check and still be written longer than the next boot accepts, and that boot then refuses the file.

Second, a save that is killed after writing its temporary sibling file, but before moving it over state.json, leaves that file behind for good.

Wanted: the limits measure what is actually read back, and the writer's stray temporary files in the state folder are cleaned up.

Today `CheckStateBounds` compares `Text().size()` for stage names and statuses, and `task.Id.size()` for ids, against `kMaxStateNameBytes` and `kMaxStateIdBytes`. The writer's `AppendString`, however, runs invalid UTF-8 through a lossy UTF-16 round trip, and each bad sequence becomes U+FFFD, which is three bytes. An id of 22 bytes of 0xFF counts as 22 but is written as 66, over the 64 the reader allows. The bound check exists so that the file only ever holds what the next boot reads back, and that promise breaks for non-UTF-8 input.

I don't want to reject invalid UTF-8 outright, because the writer accepts it by design. Serializing each field just to measure it is also more than I need. Instead I'll give the JSON module a `ReadBackSize` that returns the plain size for valid UTF-8 and otherwise the size of the repaired text. The repair moves into a shared helper so that `AppendString` and the size function cannot drift apart. All four checks then use `ReadBackSize`, and the id message reports the measured size rather than the raw one. The tests should pin down two cases: 22 × 0xFF yields "66 bytes long, longer than 64", and a status of "ok", "é" and ten 0xFF bytes yields 34 against 32. The second case also shows that valid multi-byte characters still count at their own size.

For the leftovers, the atomic writer creates a sibling named "~mv", then five hex digits, then ".tmp". If the process dies before the rename, nothing removes that file. I'll clean up on the first `Write` of a binding, guarded by a `leftoversRemoved_` flag. That point covers a fresh `Create` and also a resumed run that reads the file and then saves. Doing it in the constructor would touch the disk too early, and doing it in `Read` would miss the create path. The cleanup runs after the reset and unavailable checks but before the bounds check. A refused save still tidies up, while a reset agent never touches the folder.

The deletion has to be narrow and best effort. It lists only the state file's parent folder, so a match in a subfolder is never reached. It matches names with the writer's own sibling-name check, which probably already lives in the temp-name header; I'll confirm it matches exactly the pattern the writer produces. It skips anything that is a link or whose link status can't be read, and it skips directories or entries whose stat fails. It ignores delete errors. I set the flag before listing, so a failed `ReadDir` is not retried on every save, and a leftover that stays is harmless anyway.

The header comment on `StateFileBinding` should describe the first-save cleanup and the exact name form. A Windows test should plant several matching files along with near-misses: wrong case, too few or too many digits, a prefix, a suffix, a non-hex digit, "~mw", and ".tm". It should also plant a matching directory and a match inside "sub". Then, for both the fresh and resumed paths, it should check that only the true leftovers are gone and that state.json holds the serialized state.